Initializing attendance, for one class or for all of them, builds each sheet from the student list in name order. If reading the student file fails partway, Initialize should not go on and write sheets as though there were no students; wiping every class's slots because of a read error loses real data. The wanted outcome is that a failed student read fails the whole Initialize run, with its sheets left as they were. The students should also come from one consistent read of the student file as it stands now, taken under the window's hold on that file.

Both InitializeAllSheets and the single-class path in InitializeAttendance get their students from ReadStudentsInNameOrder(session, "Initialize frmAttend"), then pass the list to InitializedSlots and write the result with WriteSheet or over the bytes from files.attend. The label suggests that helper runs its own error-handling routine. If so, a read failure is probably reported and swallowed there, and it hands back an empty or partial list. Initialize would then carry on and write sheets with no slots filled, blanking attendance for want of the students. That is the failure I want to close.

Rather than checking for an empty vector after the call, which could not tell "no students" from "read failed", I'll add a small local helper in the anonymous namespace. It takes a StudentFileHold on the session, reads the whole student file once with ReadNamedRecords, orders it with SortByName, and decodes each record in that order with DecodeStudentRecord. It has no routine of its own, so any failure propagates to the caller. The single-class call already sits inside the lambda of InitializeAttendance's routine, and InitializeAllSheets is called from that same lambda, so a throw aborts before any WriteSheet or rewrite of the attend bytes. Reading everything in one pass also keeps the name order consistent with the file as it is at that moment. This needs the DataFileHold and NamedRecords headers. I still need to check whether anything else depends on ReadStudentsInNameOrder before leaving it alone.

Tests should pin down that when the student read fails during Initialize, InitializeAttendance returns false and the attend file's bytes are unchanged, for both one class and all classes. The existing name-order fill test should still pass with the new read.